In the field-value conversion, the integer branch (small, word, auto-increment, large integer) and the floating-point branch (float, currency, BCD) each carry their own copy of the same logic. A text value is parsed strictly in the process formats. Any other value is converted. A value that does not convert raises EConvertError, with either "Integerwert" or "Gleitkommawert" in the message. The two copies can drift apart, so a fix to one may never reach the other. Both field kinds should share one path and keep exactly their current behaviour and error messages.

Today toFieldValue handles numbers twice. In the integer case, a text value goes through parseInteger, and an empty result raises convertError with "Integerwert". A Double or Float variant is rounded with qRound64. Anything else goes through toLongLong with an ok flag and raises on failure, using variantText for the message. The float case does the same with parseFloat, toDouble and "Gleitkommawert", but has no rounding special case. The only real differences are the parse function, the QVariant conversion and the word used in the message.

I want one small template in the anonymous namespace. It takes the value, that word, a pointer to the strict text parser, and a pointer to the QVariant member that converts with an ok flag. The parsers already return std::optional, and toLongLong and toDouble share the signature T (QVariant::*)(bool*) const, so passing them as pointers fits without wrappers. A lambda-based or overloaded variant would be heavier for two callers. T is deduced from both pointers, so they must agree. That holds if parseInteger returns optional<qlonglong> and parseFloat returns optional<double>, which I should confirm.

The integer branch keeps its rounding of Double and Float variants outside the helper. I check that first, then call the helper, so the result matches today: a string is never a Double, so text still parses strictly. The helper detects text by typeId being QString, while the old code used the local isText. I need to look at how isText is defined. If it covers more than QString, for example byte arrays, behaviour would shift, and the helper should test the same thing. If isText and text are now unused in these branches, they probably stay because other cases still use them. The range checks for small, word and integer, and the BCD rounding to size decimals, are untouched.

Tests should pin down the unchanged behaviour. Non-numeric text into an integer field raises EConvertError naming "Integerwert". Bad text into a float or BCD field names "Gleitkommawert". A double into an integer field is rounded. A non-convertible variant raises with its variantText. Valid text in the process format converts for both kinds.